When a source server drops its sessions partway through a walk (between files, in the middle of a listing, before a folder), the run does not come back reliably. A single failed login leaves things in a bad state. Reconnects are counted even when they fail. I want the walk to log in again, return to its folder and carry on without walking a folder twice. Login failures should be retried with the same waits as a transfer. If the server keeps refusing, the run should end as "Fail" with that reason instead of failing every remaining folder.

Today `Restore` probes the session and, when it does not answer, bumps `tally_.reconnects` before it even tries `ConnectAndLogin`. A refused login therefore still counts as a reconnect. Worse, when the login or the `ChangeDirectory` back into `session.folder` fails, the control connection is left up but not logged in or in the wrong place. The next probe would then pass, and the caller would carry on against a broken session. So on either failure I disconnect before returning the reason, and I count the reconnect only once the session is fully back. `Session::folder` being empty should mean "stay in the login folder", so in that case I skip the directory change rather than issuing one with an empty path.

`Restore` makes one attempt on one session, but a walk holds several sessions (source and destination) and needs a retry policy. I add `Reconnect`, which restores all sessions in order and stops at the first loss. On failure it retries up to `retries_` times, using `RetryDelay` for the wait just as transfers do. Before each wait it reports the attempt through the observer. It waits on `env_.control` when there is one, so a stopped run returns the loss at once, and it sleeps otherwise. I expose `retries()` too. The walk code still needs a look to call this where a session can be lost.

Tests should pin down two things. First, a server dropping every few commands still yields a complete copy, with each path once and more than one reconnect. Second, a server allowing a single login makes the file fail with the 530, the run end as "Fail" with it, and reconnects stay at 0.